The node fuzz harness still builds requests using task and system-flag constants from the old `NodeProtocol` grouping. Elsewhere, task identifiers and the request system flag are now organized under their own names, and some were renamed along the way. The harness should use that current vocabulary so it compiles against the reorganized protocol definitions. It should keep exercising the same nine task kinds and keep taking the plugin path for plugin calls.

Today the fuzzer keeps a table `kTasks` of nine task IDs, all taken from `NodeProtocol::kTask*`. It picks one with `(mode / 3) % std::size(kTasks)` and stamps `SystemFlag` with `NodeProtocol::kTaskRequest`. It only adds the plugin id and the gzipped inner stream when the chosen task equals `NodeProtocol::kTaskPlugin`. The protocol constants have probably moved into a `TaskId` grouping and a `SystemFlag` grouping, with clearer names. If so, the harness references stale symbols and needs updating to match.

I map each entry one for one, in the same order, so the mode-to-task mapping and the table size do not change. The mapping is: AddUser and UpdateUser; FetchBackupMessageIds for the old backup-message-ids task; PluginCall for kTaskPlugin; OpenPageQuery for kTaskOpenQuery; FetchPage and GetUser unchanged; PageQueryHeartbeat for kTaskQueryHeartbeat; SetConnectionIntProp for kTaskSetIntProp. The request flag becomes `SystemFlag::kTaskRequest`. The plugin branch compares against `TaskId::PluginCall` so plugin payloads are still attached.

I should confirm that `TaskId` members convert implicitly to `std::int32_t`. The array is `constexpr std::int32_t`, and the values go through `PutInteger`. A scoped enum would need casts, so these are probably constants in a namespace. I also need to check that the numeric values match the old ones, or existing corpora will hit different tasks. A quick build of the fuzzer plus a short run covering the plugin branch should be enough to verify this.